The library's add menu offers ways to import a syllabus and upload readings, but there is no way to create a course by hand. Students whose syllabus can't be scanned or imported get stuck. The menu should offer adding a course manually, placed above the divider.

Today addMenuEntries in the documents view builds the syllabus entries. That is "Scan syllabus" when a camera is available, then "Import syllabus image" and "Import syllabus PDF". It then appends the divider and "Upload reading or notes". The spot before the divider only holds a comment saying course creation belongs there. I'm filling that spot with an "Add a course" entry that opens a manual course form. Putting it in the syllabus group keeps the divider separating course-level actions from document uploads. After a save, the form should close at once and the list should reload. Otherwise a second Create could save the course again.

The add-menu test's data rows pin the exact label order, with an empty string for the divider. Both the camera and no-camera rows need "Add a course" inserted right after "Import syllabus PDF" and before the empty entry. That checks the new entry appears whether or not scanning is offered, and sits on the correct side of the divider.